The block listing values ignored in an analysis only accepts plain doubles, while the ignored values are probably held as typed Variants by their callers. Callers should be able to pass those values directly, without first copying them into a vector of doubles, and get the same report text.

Today IgnoredValuesBlock takes a vector of double. It writes the heading line, then one " --> " line per value using GeneralNumberText, then a rule of ruleLength dashes. The values it reports probably start life as platform::Variant, since distinct-value lists keep each field's own type. That means a caller has to convert them to doubles before passing them in, which is extra copying and conversion at every call site. I will change the parameter to a const vector of platform::Variant and convert each element with ToDouble inside the loop. The header then needs to include platform/data/Variant.h. The callers' conversion code can go, and each caller still needs a look.

A Variant that ToDouble cannot turn into a number, such as a String, Null or Empty, would be handled however ToDouble handles it. I should check whether ignored values can ever be non-numeric. A test should pin down that Integer 7, LongLong 7 and Double 7.0 give the same " --> " text as the old double path. It should also check that the heading and rule stay unchanged, and that an empty vector gives just the heading and the rule.